Code that reads the window's choices from ChokeInputs compares raw integers, such as `yes_al == 0` meaning "gap given". These magic numbers are easy to misread and invert. The field names (yes_al, zazor, dprov, Uimpulsa) are also unclear. Each choice should read by its meaning, and the settings file's stored numbers should still pass through unchanged.

In this file, DescribeDesign tests `inputs.yes_al == 0` in two places: once to tell WorstCaseOf whether the gap was given, and once to set facts.gapGiven. Both mean "the gap field holds a gap in mm, not AL". The header now renames the field to gapChoice and adds a gapMode() accessor that returns GapMode::GapGiven when the stored number is 0. So the old name no longer compiles here, and both sites must switch to `gapMode() == GapMode::GapGiven`. I keep the int in the struct rather than turning it into an enum member, because the settings record stores any nonzero number as the second choice, and operator== must still compare those raw values.

The meaning is unchanged: zero is still gap-given, and any other value is still AL-given. The other call sites change the same way: the result formatting, the Computed switch, and the run's gapMode, purpose, minimumCurrent and wireUnit checks. A test should pin gapChoice 0 against a nonzero value like 2. It should check that facts.gapGiven and the worst-case flag follow the same rule as before.